The Windows backend converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the code. The copies disagree on small points. One clips very long input, another stops at the first NUL, and one skips the length check before its second call. The font fallback list also appears twice: once in the Direct2D drawing context and once in the native text entry. If someone edits one copy and not the other, the entry field can pick a different font from the one the panel draws with. I want one shared conversion and one shared fallback list, so every caller behaves the same.

In the Direct2D drawing context there is a local toUtf16 in the anonymous namespace. It returns empty when the input is empty or longer than 0x7FFFFFFF bytes; otherwise it measures the length with MultiByteToWideChar and then converts. The font family resolver first looks in its cache. It then takes toUtf16(name) and, if that family isn't installed, tries a fixed list: the system font family, then "Segoe UI", "Tahoma", "Arial". If none of those is installed it falls back to anyFamily. The text entry's familyFor builds the same list by hand. The two lists match today only because someone kept them in step, and nothing enforces that.

I'll move the conversions into a shared WideText header. It will provide toWide, toUtf8 taking a wstring_view, and fontFamilyCandidates(name), which returns the requested name first and then the interface fallbacks. The resolver then becomes one find_if over the candidates. The other option is to keep the inline "if not installed, try the list" branch with the first entry supplied from elsewhere, but that still means two lists, so I won't do that. Because the requested name is first in the list, the requested family still wins when it is installed. The seed value before any lookup becomes candidates.front(), so if the factory or the system collection can't be obtained, the name is probably still used as requested.

Edge cases. This relies on fontFamilyCandidates never returning an empty vector; otherwise front() is undefined, so the helper must guarantee at least one entry. The name-first ordering also needs a check: if a caller passes an empty name, the first entry is an empty wstring, and I should make sure installed() on it fails cleanly. The offscreen image's widePath converted NUL-terminated with -1; the shared toWide should take an explicit length, which matters only if a path has embedded NULs. The old size guard should live in the shared toWide, and I'll confirm it does.

Other callers need updating too. The text layout code switches to toWide, and the entry and window code switch to the shared helpers, including toUtf8 over a wstring_view for clipboard text. Tests should pin down three things: conversion round trips for non-ASCII and empty strings, the candidate order from fontFamilyCandidates with the name first and at least one entry, and that the entry field and the drawing context resolve the same family for an uninstalled name.